The bad-input suite for the headcount and shift saves covers only a few malformed packets. Several other ways a client can send a broken packet have no test pinning the server's answer. These include a modified row whose original counts are partly empty, an assessment number the client does not have, apportionment links that lack their key or point to a different row, and shift packets with unchanged rows, missing keys or a re-keyed quantity. Each should get a clear, specific message, and nothing else should happen. Without tests, that behaviour can quietly regress.

The parameterized BadInput test pairs a label, a lambda that drives the model, and the exact message expected back. Its name says the bad input is answered with a clear message and nothing else happens. Today the cases exercise UpdEfetFatu with malformed headcount deltas and links, built from helpers like ModifiedLunch, InsertedHeadcount, LinkOfLunch and SetEverywhere. None of the cases goes through SetTurno. Several validation paths on UpdEfetFatu are also left unchecked, so their wording and their reject-before-writing behaviour are not held by any test.

For the headcount side I want four more cases. A modified lunch row whose original QTCOMEPREV is blanked should be refused as having incomplete original values. An inserted headcount on the next day, carrying branch kBranch and assessment "0000000077", should be refused because that assessment is not registered for the client. A modified link with DTFATURAM cleared everywhere has lost part of its headcount row's key, so it should be rejected as missing branch, client, service or date. A link whose new DTFATURAM moves to the next day while its original stays put is an attempt to re-point a link. I expect the message that a headcount's link does not pass to another row. Each of these reuses existing builders and only perturbs one or two fields, which keeps the cause of each rejection unambiguous.

The shift cases need a packet to start from, and nothing builds one yet. I'll add a small builder over shapes::Shifts() that produces one row for the sample lunch on kDay, with values shift "1", "MANHA", branch, service, client, day and 10 diners. Only a Modified row gets an original vector. That original copies the values but leaves the quantity empty, as though the shift count was blank before. The other change kinds carry an empty original. I'd rather have one builder keyed by RowChange than hand-roll the row in each case, since four cases need it.

On that base, an Unchanged row should be refused as a row without a change. Clearing CDTURNO should give the "row without shift" message. Clearing DTFATURAMTUR should give the message about missing branch, client, service or date. Rewriting the shift in a Modified row from "1" to "2" while the original still says "1" is a quantity moving to another shift. The message for it should name the new shift "Turno 2" and the service and date, and say that the shift and headcount of a quantity do not change. The edge that matters is ordering: the missing-shift check must apply even on an Inserted row, which carries no original. Otherwise the date case could be masked by something else.

SetTurno takes a plain DataPacket rather than an OptionalPacket, so those lambdas pass the packet directly with nullFields. I need to check that SetTurno currently produces exactly these texts. If the wording differs, the server side probably needs the messages aligned rather than the tests bent to match.

What the tests should pin down is the exact message string for each case, including the zero-padded service "00001", the dd/MM/yyyy dates and the padded item number for links. The fixture's existing "nothing else happens" assertion, which I'll confirm still runs per case, should show that the rejected save leaves stored data untouched.